The same lexical path helpers have been written several times. Environment code has its own path cleaner and directory logic, the command-line code has another, and the version handler carries a directory walker along with its own clean, base and relative-path functions. These copies can drift apart on edge cases such as "..", a lone "/", or an empty path. I want one shared set of path utilities for the project. The executable-directory lookup should be built on that set and keep its current results, and the environment module should stop exposing its private path cleaner.

Today ExeDirOf cleans the first process argument with its own CleanPath. It then finds the last '/' by hand and maps a missing slash to "." and a slash at position 0 to "/". If the result is relative, it calls getcwd in a loop that doubles the buffer on ERANGE, joins the working directory and the directory, and cleans again. CleanPath is a full lexical cleaner declared in the env header. Near-identical code exists elsewhere: Clean and Dir in the command-line code, and Clean, Base and Rel next to the walker in the version handler. That walker code is moving into a shared path module, which gains Dir, Join, Split and Abs. So ExeDirOf can become Abs(Dir(Clean(arg))), with any error from Abs wrapped in the same EnvUnableToGetExeDirectory exception. I still need to look at whether Abs handles long working directories the way the ERANGE loop did.

The order of calls matters, and I want a comment to say so. Dir does clean its own result, but it splits at the last slash of the raw input. For "bin/tools/.." it would give "bin/tools", while the right directory is the one containing "bin", which is the working directory. Cleaning first gives "bin", Dir gives ".", and Abs gives the working directory. I choose the composition over a single "directory of" helper that cleans internally, because that keeps each piece simple and matches how the other callers use them.

For edge cases: an empty argument cleans to ".", Dir gives ".", and Abs should give the working directory. "/ferncastle" has its slash at index 0, so Dir keeps "/". "/opt/agent//bin/./ferncastle" becomes "/opt/agent/bin". An empty argument list still returns the existing "no argument list" error before any path work is done.

CleanPath and its declaration go away. Its dedicated test goes too, since the cleaning behaviour now belongs to the shared module, and any other callers of CleanPath probably need a look. The ExeDirOf table should build its expected relative result with path::Join instead of CleanPath. It should also gain a "bin/tools/.." case expecting the working directory, which pins down that cleaning happens before the last element is dropped.